Ctrl+S (keep) and Ctrl+P (print) should always hand over the whole tape as the user will finally see it. That holds even when a rebuild after a delete is still running or an in-place edit is still open. Today the tests cannot check which rows reach keeping or printing, only the total text, so a partial or stale tape would go unnoticed.

The test double RecordingKeeping implements TapeKeeping. Its Export and Print only push "export " or "print " followed by the total text into calls, and they ignore the Tape argument. A test can therefore confirm that a request arrived with a given total. It cannot tell whether the rows passed along were complete or reflected an edit still pending. The new window tests need to compare exactly those rows: the figures during a rebuild, and the edited figure when an editor is still open.

I'll keep calls unchanged and add a public rows vector. A private helper fills it from tape.rows(), with one "expression|shown" string per TapeRow, so subtotal lines like "|St1=6" stay distinguishable. The helper clears rows first, so each request reflects only the tape handed over last. Both Export and Print call the helper, which keeps them symmetric for the data-driven Ctrl+S/Ctrl+P test. This file also needs the header declaring Tape and TapeRow.